Several backup test files have lines that run well past the project's column limit. There are long test-table rows, long EXPECT_EQ comparisons and long factory calls. Some files also have an include order that does not follow the project's grouping. The tests should be laid out the way the formatter produces them, so that running the formatter leaves them unchanged and reviews of later test edits do not fill up with whitespace noise. Test behaviour and every expected value must stay exactly as they are.

In the backup-records test, two cases in the table for DriveFile::fromResource sit on single long lines: the folder case, with its four-key Json object, and the numeric-id case. The jsonEncoded check on a DriveFile that carries only a name also runs past the limit. The other test files have the same problem. The keychain set call, the SecureFolderItem::make calls, the long query string comparisons, the waitUntil lambda, the file.write concatenation and the QStringList comparisons all overflow. One of them also includes ControllerDoubles.h on its own, ahead of the Qt headers, when it belongs with the other project headers.

I want the result to match what the formatter itself emits, not a hand-chosen wrapping. A manual style that the tool would re-flow would just produce churn the next time someone formats. So the folder case's Json object gets one key-value pair per line, each aligned under the first. Long argument lists are packed up to the limit and continue either under the opening parenthesis or on an indented line after it, and long concatenations break after the plus. Moving the include is the only change that isn't pure whitespace. It has to come after the BACKUPTEST_NO_QSTRING_PRINTER define, and the Qt headers need no change. I should check that nothing in those Qt headers depends on the earlier placement.

The point that matters is that no token changes. String literals that are already split across lines, such as the Drive query fragments, must keep their exact text. Otherwise the q(request) comparisons would silently test something else. There is no new test to write. The existing suites should pass unchanged, and a formatter check over these files should report nothing.